At the end of every solver update, the constraint multipliers are copied back from the batch entries into their constraints on a single thread. In large scenes this serial tail adds to each frame. It should use the worker threads, and the exception path must still restore every multiplier without throwing.

Today the only copy home is the `LambdaStore` guard in `update`. Its destructor calls `storeLambdas`, which walks every batch entry on one thread. For each entry that is not an object entry, and whose constraint is still the same object in `constraints` at its old index, it calls `setLambda`. After a normal frame that whole loop runs serially. Splitting it by entry ranges is sound because a flat entry's object is listed once, so no two entries write the same constraint.

I can't simply parallelise inside the destructor. Dispatching to the pool may throw, and the destructor must not. So I'll factor the loop into `copyLambdasHome(bool inParallel)`, with `storeLambdas` as its serial form. On the normal path I'll call the parallel form under a `WorkPool::TeamScope` after the substep loop and before `frameDone`. That copy clears `lambdasInEntries`, so the guard then does nothing. If a force or collider throws first, the guard still does the serial copy.

The header needs the declaration. A test should check that multithreaded and single-threaded updates leave identical multipliers. It should also check that replaced constraints are left untouched, and that a throwing force still leaves every constraint holding its solved multiplier.